The patch decoders refuse malformed deltas through dozens of hand-written early returns, each shaped slightly differently, with nothing shared to hook. When a delta is refused, nobody can tell which check fired without stepping through every branch. The code also mixes trailing-underscore and m_-prefixed member names and sometimes leaves out braces, and the header reader indexes raw byte offsets. I want every refusal to go through one recognisable form, the naming and bracing made consistent, and behaviour kept exactly as it is: the same inputs accepted, and the same status for each refused input.

In the chunked diff decoder, every check on delta input is a bare `if (...) return X;`. ReadChunkHeader and ExpandDifferences return false. ChunkApplier::Apply, ReadModel and DecodeDiffBody return DeltaStatus::Corrupt. The conditions are dense: varint reads chained with short-circuit ||, bounds written as subtractions (`zeros > diff.size - filled`, `copyLen > m_oldSize - m_oldPos` after the seek) so they cannot overflow, and a ternary that checks a negative seek against the current old position. When a refusal happens, it is one of many identical-looking returns, and nothing marks it as a refusal rather than ordinary control flow.

My plan is a small shared header, refuse.h, with a REFUSE_IF(condition, value) macro that returns value when condition holds. That gives a single place to attach a trace or a breakpoint later. I prefer a macro to a helper function because the refusal has to return from the caller, and a helper would still leave a return at every site. The macro has to expand to a single statement so it behaves inside loops and if bodies. Each condition has to be passed through unchanged, so the short-circuit order of the ReadVarint and GetVarint calls stays the same. That order matters, because a later varint must not be read after an earlier one fails. None of the conditions has a top-level comma, including the seek ternary, so they fit as macro arguments as they are.

Not every early return is a refusal, and I want to keep that distinction. When a stream's Init or DecodeExact, out.Write, or the applier returns a non-Ok status, I pass that status along with a plain braced if, not the macro. The same goes for AddOld and AddPredicted returning OldReadFailed when the old window can't supply bytes: that is a read failure, not a bad delta. In the top-level decoder, the old-size mismatch stays a plain if returning OldMismatch for the same reason. ReadChunkHeader's final boolean expression on the stream sizes stays a returned expression, unchanged.

While I'm in these files, I'm renaming members to the m_ prefix: m_old, m_oldSize, m_predictor and m_oldPos in ChunkApplier, and the same in the zstd stream decoder and the patch reader, to match the rest of the project. I'm also putting braces on every if and for body, including the one-line loops in AddOld and AddPredicted, and updating the comment that names the old-position member. The stored and compressed body decoders and DecodeAll get the same treatment. The header reader and writer switch from literal offsets 4, 5, 6, 8, 16 and 24 to named offsets in a DeltaHeaderLayout struct, with static_asserts that tie the offsets together and kDeltaHeaderSize defined from the layout. That also lets the magic comparison use sizeof(kDeltaMagic) instead of a literal 4.

The risk is purely behavioural drift. A mistyped return value would still compile but change results: false swapped for Corrupt, or a propagated status swallowed into Corrupt. So would a condition inverted while rewrapping it into macro form. Reordering the checks in ReadChunkHeader would change which bytes get consumed before it fails. I'll keep every condition's text and order as it is and only change the surrounding form.

Tests should pin down the statuses. A truncated chunk header, a zero-length control op, a seek past either end of the old file, leftover diff or literal bytes, and an unfinished stream frame should each still give Corrupt. An old source that fails to read should still give OldReadFailed. A wrong old size should give OldMismatch. Valid deltas should still round-trip byte for byte. A header written with WriteDeltaHeader should read back identically, and nonzero reserved bytes or an out-of-range encoding should be rejected.